On a narrow toolbar button, about 80 pixels wide as on a 640-pixel screen, a long caption is drawn badly. A single word wider than the button, or text that wraps to more than two lines, spills over the left and right borders or climbs up over the picture. The caption should stay inside the button's borders and use no more than the two lines reserved for it at the bottom. A caption that already fits on two lines should look as it does now. Accessibility should still read the whole caption aloud, with line breaks as spaces.

I need to look at how DrawnButton lays out the caption under the picture set with SetFace. The existing pictureAndCaption test only covers a wide button, about 120 pixels, with a short caption. There the text is centred and takes at most two lines, and anything after a NUL is dropped, which CaptionText handles. Nothing seems to cap the width of a single unbreakable word or the number of wrapped lines. So a long word probably overflows sideways, and extra lines probably push the text upward over the picture. I still need to confirm that in the paint code.

What I want is for the caption to be fitted into the area inside the border and kept to two lines. The last visible line should be elided when there is more text, and a word that cannot break should be broken or elided within the width. Simply clipping the painter would hide the overflow but could cut glyphs in half and still leave text off-centre, so eliding is better. The accessible name has to keep the full caption, with newlines replaced by spaces, so elision must not feed back into it. I need to check whether accessibleName currently derives from the drawn text. An explicit "Off-line\nMachine" caption must keep its two lines unchanged.

The test builds an 80×70 button with an 8-point font, black button text and grey shadow and dark colours. It uses a magenta 16×16 picture, whose grey value sits above the ink threshold of 80, so only the text counts as dark ink. It checks three captions: one over-wide word, one that wraps to more than two lines, and one that fits on two lines. Every dark pixel must lie strictly between x = 2 and width − 3. The topmost dark row must be no higher than height − 4 − 2 × lineSpacing. The accessible name must equal the caption with its newlines as spaces.